When recording with the "display off while recording" option turned on, the video window keeps showing the last live frame it painted before recording began. Nothing is rendering during the recording, so that frozen picture looks as though it were live and misleads the operator. A late frame from the live graph can also be painted after recording starts. While recording with the display off, the window should show no picture. When recording stops, it should return to normal live display.

Today the video record window keeps whatever it last presented. Once recording starts with display_off_while_recording set, no renderer feeds it, but it still holds that last picture, and PictureRect stays non-empty. A frame the live graph delivers just after the start still goes through PresentFrame and gets painted. The window itself needs to know it is in a display-off state. It should drop its stored picture on entry and ignore PresentFrame calls while in that state. Relying on the station to stop sending frames is not enough, because a late frame from the live graph can still arrive. I'm adding ShowDisplayOff(bool) to the StationWindows interface. QtStationWindows forwards it to the video window's SetDisplayOff, guarded for a null video_. The station core probably has to call it when a display-off recording starts and again when it stops, so that display_off() goes back to false. The other StationWindows implementations, fakes included, probably need the override too.

The test goes in this test file under the shared StationWindowTest fixture, so it runs through a real main window. It adds a device, saves options with display off, starts, and presents a white 16×16 frame into a VideoRect. It then starts recording and presents another frame as a late live frame. After that, display_off() must be true, PictureRect empty, and a grab of the window must not be white at a point inside the former picture. After StopButton, display_off() must be false again.